Typing into an edit under the SDL back end only works for letters, digits and a few keys. Punctuation such as ; ' / \ [ ] ~ never arrives, accented letters typed with AltGr, dead keys or compose are lost, and non-US layouts give the wrong characters because characters are guessed from key codes. Typing should follow the user's real keyboard layout and input method. Each typed character should reach the focused control as a character in its font's code page, and characters that code page cannot hold should be dropped. Return, Esc, Backspace, Tab and Ctrl+letter must keep working as keys.

Today TInput::Key delivers the key message. Then, on a key-down without Alt, it asks KeyChar(vk) for a character, offers it to the control as CN_CHAR, and falls back to WM_CHAR if nothing consumed it. That character comes only from the virtual key, so it cannot know the layout, AltGr, dead keys or compose. The SDL mapping also has no entries for the OEM punctuation keys ; / ` [ \ ] and ', so those keys produce nothing. The system already knows which text the user means, and SDL reports it as SDL_TEXTINPUT in UTF-8 once text input has been started. The right fix is to take printable characters from that source and stop guessing them. Adding more cases to KeyChar would still be wrong for every layout but one.

Key messages still come from SDL_KEYDOWN and SDL_KEYUP, and control characters such as Return, Esc, Backspace, Tab and Ctrl+letter never show up as text input. So Key gains a CharsFromKey flag. It defaults to true, which leaves other callers unchanged. The SDL back end passes false, and then only characters below space are produced from the key. I'm putting the target lookup (focus, else the active form, handle allocated, parent form enabled) into a KeyTarget helper. I'm also moving the CN_CHAR/WM_CHAR delivery into a DeliverChar helper, so Key and the new Text path share them. DeliverChar returns false when a handler freed the window or threw, which Application->HandleException reports. That lets Text stop walking the rest of the string instead of touching a dead control.

TInput::Text decodes the UTF-8 with Utf8ToUnicode. It maps each code point through UnicodeToCharsetByte, using the charset of the target's current font, which is why font.h is included here. I re-read the control from the saved HWND before each character, because a handler can destroy it. Any result below space, or 0x7F, is skipped. That covers control characters, which arrive with their keys, and should also cover code points the code page has no byte for. I need to check that UnicodeToCharsetByte signals a missing byte with a negative value, so that the < ' ' test drops it. The Alt bit goes into the key data the same way Key sets it.

Elsewhere, the back end calls SDL_StartTextInput and routes SDL_TEXTINPUT to Text. It gains the VK_OEM_1 to VK_OEM_7 constants and their SDL mappings, so punctuation keys still reach controls as key messages. Inject::Text in the test helpers currently throws on anything that is not a letter, digit, space or newline. It should pass each whole UTF-8 sequence to TInput::Text, grouping continuation bytes with their lead byte.

Tests should pin down several things. Injected punctuation must land in an edit, as must "é". A Cyrillic letter must be dropped, since the edit's code page is 1252 and has no byte for it. The caret must end at 13. Separately, an SDL test under X should type the punctuation and "é" followed by an x with xdotool on an altgr-intl layout, then a BackSpace, and see the edit hold the string without the trailing x. That shows both the text path and the key-only Backspace work together. A mapping test should check SDLK_SEMICOLON and SDLK_QUOTE.